The vsftpd, nginx and tinyproxy test fixtures each carry their own copy of the same process lifecycle. Each one retries the launch a few times and keeps a pid, a failure message and a port. Each stops the child with SIGTERM and then SIGKILL on destruction, removes its scratch directory, and forbids copying. The copies have already drifted: vsftpd retries on any failure, while nginx stops retrying unless the port was taken. I want that lifecycle to live in one shared place. The vsftpd fixture should then only describe how to configure and start vsftpd, and its public behaviour should stay as it is.

Today the vsftpd server constructor creates its directory tree and sets permissions on it. It then loops up to LAUNCH_ATTEMPTS (5) times while !started(), calling launch(). launch() picks a control port and a passive range start, pulling the start down by PASV_PORTS if it exceeds 65535 - PASV_PORTS. It writes vsftpd.conf, calls launch_server with READY_SECONDS, and stores the pid and failure. The destructor calls stop(), which uses stop_child with a three-second bound, and then removes dir_ while ignoring errors. publish() walks root() recursively and chmods directories 0755 and files 0644. The nginx and tinyproxy fixtures hold near-identical members, accessors and teardown code.

The plan is that each fixture derives from a common server_process base. That base owns dir_, failure_, port_, the pid, the accessors, the non-copyable rule, the retry loop and the teardown. The fixture passes a callback to launch(): given a candidate port, the callback writes the config and returns the launch_server result. I prefer this to a virtual launch hook, because a virtual call made from the base constructor would not reach the derived override. A lambda called from the derived constructor body can safely capture this, since ipv6_ and dir_ are initialised by then. The passive port stays inside the callback because only vsftpd needs it. publish() becomes a call to a shared publish_tree(root()), which I expect to keep the same 0755/0644 scheme.

What needs care is the retry policy. vsftpd retried on any failure and nginx only on "Address already in use". I still need to check how the base's launch decides to retry, and whether vsftpd's behaviour changes as a result. The base also has to take over picking the control port, since the callback receives it. With the constants and the chrono include gone from this file, the base must own the attempt count and the stop bound.

The headers for the three fixtures drop the private state that moves to the base, and nginx also loses its certificate helper, which is probably served by test_certificates now. Tests should pin down that the vsftpd server starts and reports its port. url() should keep its format for IPv4 and IPv6. A failed start should leave failure() filled, and the directory should disappear after destruction. publish() should still make uploaded files readable to anonymous downloads.